On Windows, copy_file and copy_tree hand the copy to the system's copier by path. The source can be written while it is being copied. An overwriting copy_file writes into whatever stands at the target, so a failure can leave a half-written file, and a link at the target gets written through. The copy should read from a source that nobody can write during the copy. An overwrite should replace the target whole or not at all.

Today copy_writable_file calls CopyFileExW with a progress callback, then clears the read-only attribute that a CD or read-only archive brings along. copy_tree holds each entry only for attribute access, shared for read and write, so writers can still change the file while CopyFileExW reads it by path. copy_file with overwrite simply drops COPY_FILE_FAIL_IF_EXISTS, and CopyFileExW then replaces the target's content in place. We already have open_source, which denies writers and refuses links by reparse tag, and copy_open_file, which writes a new plain file, keeps no read-only attribute and deletes what it created on failure. So I'll build on those rather than patching the CopyFileExW path. copy_file_from opens the source and copies from that handle. copy_file_over writes to temporary_name_for the target beside it, then lets TemporaryFile::move_into_place rename it over the old one, waiting out a scanner. That also means a link at the target is replaced, not followed.

Without overwrite, copy_file_from has to fail when the target exists. That depends on copy_open_file creating the file new, which I should confirm. copy_tree needs moving to the same route. I also need to check that progress is still reported once the CopyFileExW callback and its fallback for Wine are gone. Tests should pin four things. A read-only source gives a writable copy. A failed overwrite leaves the old target intact. An overwrite replaces a link rather than writing through it. A source link fails.